The code in this header, and in the files changed with it, does not follow one layout. Trailing comments in the Report structs are aligned differently from block to block. Wrapped calls and initializers break in inconsistent places. I want the code brought to one uniform format, with no change in behaviour, so that later diffs show only real changes.

In Report::Totals the trailing comments after firstPass, yield, firstPassYield and boardsPerHour are padded to one column. In the event struct below it, the comments after run, result/reason and number each sit one space after their code. The slot/board/attempts line already sits at a wider column. The rest of the project shows the same drift. Some short constructors and wrapped string calls are broken across lines where they would fit on one. Long designated initializers such as BoardRecord are packed several fields to a line. This reads like code formatted partly by hand rather than by the project's formatter, probably clang-format with a column limit of about 100.

I will reflow every affected file with that formatter in one pass and not touch the layout by hand. Trailing comments within each struct block then line up on a shared column. Nothing semantic may change: the member names, defaults, comment text, SQL strings and arguments all stay the same. The check is therefore that everything still builds and the existing tests, tst_RecordStore among them, pass unchanged.